Converting an imported UTF-8 table to Windows-1252 runs the converter over every field of every record, even though most records of most files are plain ASCII and come out unchanged. That wasted work should be skipped, while output and the table's text marking stay as they are.

Today ConvertUtf8Fields walks m_records, skips empty entries and, for every other record, resizes a scratch vector to entry->Count(), runs `convert` over each field and tracks whether anything changed. A record the conversion leaves alone is already held once. So an all-ASCII record costs a full conversion pass only to arrive at the same result. Since ASCII bytes are identical in UTF-8 and Windows-1252, I can check the record's raw bytes once. If every byte is below 0x80, I skip it exactly as if the conversion had changed nothing.

I check entry->bytes as one block with std::all_of, casting to unsigned char so high bytes are not read as negative. That is cheaper than testing field by field, and it needs `<algorithm>`. An empty record counts as ASCII and is skipped, which is fine. A record with any non-ASCII byte takes the old path unchanged. The header comment should now say that plain ASCII records are not converted. A test should feed a converter that would visibly alter ASCII and confirm that ASCII records stay untouched, while mixed records still convert and keep their raw bytes.